The game has no quick save or quick load, and save slots give no picture of where they were saved. Players want F5 to save and F9 to load, with a brief notice that fades by itself. They also want each slot in the menu to show a small picture of its story frame, so saves are easy to tell apart.

The screen layout header places every on-screen element as a constant: the panel marks, the choice box, and the menu's buttons, text and notice areas. Nothing yet places a quick save or load notice, and nothing places a slot preview. The rest of the work (the F5/F9 handling, the quick slot's files, the snapshot taken for a preview) goes elsewhere. Here it needs two positions. One is a TextArea over the top of the picture for the notice, at {14, 12, 470, 80}. It stays clear of the message window, and the tests count marked pixels from QuickNoticeText's origin. The other is a Placement in the free margin left of the menu rows, at {10, 90, 150, 113}. MenuText starts at x 170, so the preview should not overlap the buttons.

I keep these as named layout constants, not literals in the drawing code, so tests can read them. The quick-slot test should pin three things. The notice area differs from the scene band while the notice shows. It returns exactly to the band colour after the notice fades. The line keeps revealing under the notice the whole time.